Reading on demand works today only for XML text that the quick reader can handle. A Fast Infoset document is always built in full before any object is read from it, so a large binary document costs as much memory as if demand reading were off. Fast Infoset input should be read step by step in the same way as text, keeping to the same budgets of start tags. A fault in the binary input, or in text, found partway through the walk must still end with the whole input read again and the fault reported once, at the usual place.

The demand reader owns a CQuickXmlReader by value and builds it from the document. Its Start and ReadOn call the reader's Begin and ReadOn directly and use the Progress enum that belongs to the quick reader. It has no other kind of reader to use. The Fast Infoset reader has no stepping at all: Parse checks the header, seeds the tables, reads the header and then runs ParseBody to the end. The document's Parse therefore always goes straight to a full parse of Fast Infoset input.

What I want is a small interface for a stepped reader, with a Begin, a ReadOn taking a stop depth and a budget of start tags, and a Progress enum of Paused, Finished and GaveUp. The quick reader implements it and the Fast Infoset reader implements it too. The demand reader then takes a std::unique_ptr to that interface, supplied by whoever decides the input's form, and stops naming CQuickXmlReader. I could keep two members, or a variant, inside the demand reader, but that would spread format checks across a walk that only cares about progress. The quick reader's signatures already have the right shape, so I am mostly moving the enum up into the interface.

There is one real difference between the readers. The quick reader never throws: on any trouble it answers GaveUp and Expat reads the text again. The Fast Infoset reader reports faults through Fail, which probably throws CNxException. If that exception escapes from ReadOn while the walk is running, it lands in the walk's own handlers in the middle of building objects, and that is the wrong place for it. So I catch CNxException around the reader calls in both Start and ReadOn and treat a fault as GaveUp when no earlier call has set progress to Paused, since progress starts out as GaveUp. m_gaveUp is set, ReadOn throws CReadWholeText, and the whole-input path runs the full reader again, finds the same fault and reports it properly. The documentation for Start, GaveUp and ReadOn has to say that a fault counts as giving up. The error comes out once, from the full read, and not twice.

Elsewhere, the Fast Infoset reader has to stop and resume on the same conditions as the quick reader. It pauses after a start tag once the budget is spent or the element sits above stopDepth, and after an end tag that brings the depth below stopDepth. It must not pause at depth 0. Begin should stop right after the document element's start tag, which is ReadOn(0, 1). The final terminator and the checks for a missing element and for trailing data move to the end of ReadOn. Parse is rebuilt on top of Begin and ReadOn. The document's Parse has to try demand reading for Fast Infoset when it is on and there is no filter, and fall back to a full parse otherwise.

Tests should check that a large Fast Infoset document read on demand gives the same objects as a full read. They should also check that a fault placed deep in the document, such as a bad element type or data after the end, shows up once through the full read and not from inside the walk. An element without content should give Finished from Start, and a quick-reader text that gives up partway should still work as before.